Every benchmark program carries its own private copy of a millisecond clock built on the performance counter. The copies have drifted: some cache the counter frequency and some query it on every call. The benches should all share one timing helper so their figures are measured the same way.

This bench has its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the result to milliseconds. The other benches define NowMs() or Now() with the frequency cached in a function-local static. So there are several copies of the same conversion, and they already differ. I want one definition. The shared header support/BenchClock.h provides NowMs(), and each bench includes it in place of its local copy. Measure() then times openMs with NowMs(). I'm keeping the name NowMs rather than Now because most of the benches already call it that, so fewer call sites have to change.

This file's local clock goes away, and both uses in Measure() switch over. The shared helper probably caches the frequency. That is harmless, since the frequency is fixed after boot. The helper needs to be declared in a way that does not break the build when several benches are linked together, so I'll check that. I also need to confirm the include path resolves for every bench target. A test should check that NowMs() increases monotonically and returns milliseconds, not ticks. The bench output should read the same as before.